The timing tool that measures review scheduling, forgetting a learned word and opening the game review no longer fits how the game and window are put together. It digs into the main window for the learned-words list and its frame by widget object name, feeds answers with the old progress verdict type, and builds the game review on its own. Answers now carry the game's own verdict, and the review and learned-words aid need to know the game's phase. The tool should build again and time the same operations, without depending on widget names.

Today forgetMs finds "lstJisyo" and "fraJisyo" with findChild, casts them to WordList and QGroupBox, and builds ui::LearnedWords with a lambda that always answers false, meaning "not playing". reviewOpenMs builds a bare review::GameReview and gives it to the game directly with setEvents. Both timing loops pass progress::Verdict values into answerRecorded. Those names are tied to a hand-kept layout table and to a verdict enum the game is dropping, so I want the tool to go through the interfaces the window and game now offer.

For forgetMs I take the controls from the window's aidedControls() and use its learned list and learnedFrame. LearnedWords now takes the session's dictionary and a game::Phase instead of the lambda, so I pass a default-built Phase named idle. That should keep the old "not playing" answer, though I still need to check what a fresh Phase reports. The QGroupBox include then has nothing left to do. For reviewOpenMs the review needs a Phase, and the phase has to hear the game's events as well, so I put both into a game::GameEventsList and hand that list to the game. I add the phase first, which is probably what lets the review read the current phase when the same event reaches it. Making the review watch the game a second way would duplicate what the list already does. The verdicts become game::AnswerVerdict::Accepted and BrokenChain with the same meanings, so the judgement the review test builds no longer needs translating.

What has to stay true is that the timed work is unchanged: forget must still succeed on the middle word, and the review must still see the broken chains and the one 9000 ms stall. In the review tests, the phase has to be driven to Playing and Ending around the game, or moments would probably not be recorded.